Finding the largest number stored in a field means reading every row of the table, which is slow on big tables, and each step of that read has to match how a single value is read. A search for rows whose single text field equals a given string also ignores that field's index, so it scans the table too. I want both to be fast when the table's data allows. The results must stay exactly the same, including for NULLs, text left in number columns and out-of-range values, so that nothing built on them changes.

Today this file has helpers like hasRows and sumProducts that push work into SQL. It has none for a field's maximum, so callers probably read every value through Statement::column and take the largest after toDouble. In forEachWithText the filter is always "?1 IN (…)" over the text fields. When there is only one field, SQLite probably cannot use that column's index in that form, while "field = ?1" lets it. I would rather switch to the equality only for the single-field case and keep IN for several fields. The two forms should match for a bound text value, but a test should confirm it for plain text columns and for fields read through sqlRead.

For the maximum, SQL's max() only matches the row walk if converting each stored value keeps its order. For Int16, Int32 and AutoNumber, conversion rounds reals with roundToInt16 or roundToInt32 and casts integers. Inside the type's range that is monotonic, so the converted max equals the max converted. Outside the range, a cast can wrap, so a very low value could become the largest. Text or blobs in the column convert in other ways. So before trusting max(), I check that no value is at or above '', because numbers sort before texts and blobs. I also check that both min() and max() fall within low and high. If any check fails, or the type is not whole, I fall back to walking every row by rowid, as the code does now. I leave Single, Double and Date on the slow path, since text there goes through leadingNumber or date parsing.

NULLs need care. max() skips them, but the row walk feeds them to toDouble. So if a NULL exists, I also fold toDouble(Value::null()) into the result rather than assume what it gives. For an empty table, max() returns NULL and the result stays at start. I read max() back with column(0, f.type) so its conversion matches the walk. The raw double is used only for the range check.

Tests should compare the fast result with a plain row walk over whole-number columns. Cases to cover: only NULLs, some NULLs, reals that need rounding, a stray text value, values just past each bound in both directions, an empty table, and a start above every value. For the text search, they should check single-field and multi-field matches against the old results, in rowid order.